Several test files check the same facts more than once, and each spells out refusals with its own try/catch block. The position-record test re-checks the exact board and hand text that the board text's own test already holds. Those duplicates make the suite longer and harder to keep in step with the code. I want each fact checked in one place. Groups of related values should be compared together, so a failure prints them side by side. Refusals should be checked the same way everywhere, against the full "file: problem" message, so a wrong file name is caught as well.

The position-record test now does two jobs. WrittenRecordsReadBack builds a start record with hands and Gote to move. It looks for a board line and the hand and side lines in the formatted text and counts newlines with std::count, and only then round-trips the tactical positions. The board and hand lines come from the board text, whose own test holds their form, so those text checks pin the same thing twice. I mean to drop them along with the start record, and drop <algorithm> with std::count. The round trip keeps checking board, king squares, hands and side to move for every tactical position. That still covers the hand and side lines, provided some of those positions hold pieces in hand, which I still need to confirm.

In RefusesUnplayablePositions each case opens a try, calls ReadPositionRecord, adds a failure if nothing is thrown, and in the catch compares e.file() and checks that e.problem() starts with the expected text. The CSA record test and the PV check test each repeat this pattern in their own form. I will add one helper in tests/support that runs a callable, catches the given error type and returns its "file: problem" text. It returns an empty string when nothing is thrown, which is how the PV check test already treats success. The case loop then checks that the message starts with the path, ": " and the expected problem. That joins the file check and the problem check into a single assertion whose failure prints the whole message. If a reader accepts a bad file, the message is empty and the prefix check fails, so the "accepted" report is lost but the failure itself stays. I need to make sure the helper joins the file and problem with exactly ": ", the same way the PV check test did by hand.

I am also dropping the "two Gote pawns on a file" case. The Sente case already drives the pawn-file refusal, and the check is probably the same for both sides. I should look at the reader before relying on that. If it has a separate branch per side, the case has to stay.

For the groups of EXPECT_EQ lines I am using std::tie or std::tuple comparisons. The board, king squares and hands become one comparison. So do depth, time and hash in the settings test, and the position path with the ply. When one tuple fails, gtest prints both whole tuples, which tells more than a single field. I have to watch the types. std::tuple(5, 0, 64u) holds int, int and unsigned, and each has to compare cleanly against the members of the limits struct. In the tie of record.position and record.ply against a tuple holding a string literal and 60, the std::string member is compared with a const char*, which works through the string's operator==. A bare tie of two const char* would compare pointers, but that does not arise here. I need to add <tuple> wherever these forms appear.

The same shaping applies in the CSA record and PV check tests: the helper replaces their catch blocks, and fields are grouped into tuples. The search-log tests are trimmed where another test already holds a fact.

After this, the tests should still pin down the following. Every tactical position survives a write and a read with board, kings, hands and side to move intact. Each refusal names the file it was given and starts with its problem text. The board with the side in check to move is still accepted. The settings defaults, the parsed values and the rejected lines stay as they are.